In the connectivity test controller tests, the check in answersEndingTheWait that no connection checker is left running while the controller waits to restart is too loose: it passes as long as no child carries a particular object name, even if a checker object still exists. The test should really fail when such a checker is still around.

Right now answersEndingTheWait asserts that either the controller has no direct child at all, or no child named "ConnectionChecker". That second branch depends only on an object name. If the checker is created without that name set, the lookup finds nothing and the assertion holds regardless of whether a checker object is alive, so the test says little about the restart/recheck timer state it sits between. I'd rather look the child up by its actual type: a findChild for ConnectionChecker pointers, which works through the meta-object and ignores names. That also drops the confusing direct-children-only clause, since a recursive typed search is the stronger statement anyway.

To use the type I need the ConnectionChecker header in the test. Because the test will now deal with the checker's types, I also want initTestCase to call the shared meta-type registration next to the existing VpnServer and SharedTestResults registrations, so any queued signals carrying those shared types are probably deliverable during the run. The assertion should pin down that, with restartTimer active at 2000 ms and recheckTimer stopped, no checker of that type exists under the controller.